A list view looks different in the print preview than on paper. The preview uses its own column widths, offsets, font size and the list's own back and fore colours. The printed page uses wider cells, a font enlarged by a tenth and black text on white with grey headers. As a result, the preview can split columns, shrink the list or break pages at different points than the real print. Users then judge the layout from a picture that is wrong. The preview should show a list view exactly as it will print, with one set of layout rules for both.

Today `ListViewPass` carries a `m_print` flag, and almost every step branches on it. `startX` uses an adjustment of 2 or -3 pixels for preview but `nearest(15 * m_ps)` or `nearest(2 * m_ps)` for print. `cellWidth` adds 45 twips instead of 75. `rowFont` enlarges by 1.1 only when printing. `fitColumns` uses different sums and thresholds for Shrink and for Split. The preview also offsets each cell five pixels right. In preview, `takeColours` and `startRow` paint an `OffScreenDC` in the list's `BackColor`/`ForeColor`, while print sets black on white with `HeaderGrey` header rows. Two renderers, `PreviewListView` and `PrintListView`, are registered for `RenderKind::ListView`. The divergence is the cause: the two sets of arithmetic decide splits and scale independently, so the preview cannot be trusted.

I could try to tune the preview constants until they match print. That would still leave two formulas that can drift apart again. The code already has what a single path needs. The printer path consults `m_job.previewing()` where behaviour really differs: it skips `JobWindows::RaiseProgress` while previewing, and it brings the control to the front at the end of a previewed list. So I'll drop the flag and keep only the printer arithmetic and colours. I'll register one `DrawListView` for the kind and remove the `OffScreenDC` include along with `m_backColour`/`m_foreColour`. The DataGrid, FlexGrid and FileList renderers get the same treatment, so the preview is uniform across grids.

The finishing logic needs care. The old preview path did not add `m_rowH` to `CurrentY` after drawing. It reset `CurrentY` to `m_listTop` for SideBySide only when `m_listTop >= 0`, and it always brought the control to front unless `StopComposing` was set. The printer path adds the row height when something was drawn or the print aborted, and resets for SideBySide unconditionally. When previewing, it brings the control to front unless stopped and returns before disabling the preview-up button. I keep the printer behaviour. I should check whether `m_listTop` can still be negative when SideBySide is on, because the old guard hinted at that. The previewed list will also no longer show the list's own colours. That is intended, since paper never showed them.

The registration macro now receives a single function instead of a preview/print pair. `ZENTREL_RENDERERS` and the renderer table behind it need to accept that form, and whatever dispatches preview versus print needs to call the one entry for both. That probably means the table and its callers change too, and any other renderer still registered with two functions has to keep compiling. `JobWindows::DemoSurface` is used by the file list's letter-height helper, which goes away. Whether anything else still needs it is worth a look.

For edge cases: `fitColumns` with Split must still keep at least one column per block, via `std::max(j - 1, 1)`. The per-block recomputation keeps `std::max(k - 1, m_firstCol)`. A deleted list is still caught through the `QPointer`. An empty list leaves `m_drawn` false and so adds no trailing row height unless the print aborted. A `DrawScale` below 1.0 takes the 15-pixel adjustment in both modes now.

A test should render the same list view once previewing and once printing. It should then assert identical results: the `DrawScale` after Shrink, `m_lastCol` and the split flag for Split and SplitNewPage, the row height, cell x positions and the final `CurrentY`. It should also pin that previewing never raises the progress window and brings the control to front unless `StopComposing` is set. Finally, it should check that a real print disables the preview-up button.